When a PDF report is exported, the user can choose the document's own data file as the output path, and the report then overwrites it and destroys the channel data. The export should refuse such a path and tell the user why, writing nothing.

Today CReportPrinter::ExportPdf takes the path from the save prompt and appends ".pdf" when there is no suffix. It then calls CReportPdf::Write straight away, using the Print Setup page layout. Nothing compares that path with the document's own file. If the user picks the data file itself, or a name that resolves to it through a link, the report replaces it. The CSV export and the command-line tools are getting the same guard, so I'll use the shared FileKind::SameFile check. A plain string comparison would miss two names that reach one file.

The check goes after the suffix is added, because that is the path that actually gets written. It compares against view.GetDocument()->PathName(). For a new document with no file yet, I'm assuming SameFile returns false for an empty path, but that needs a look. When the check matches, a message box names the path and the function returns before writing anything. A test should export to the document's own path, and to a link to it, and confirm the data file comes through unchanged and the message appears.